The audio adapter always builds its master VST rack with default options, so the only things a test can inject are the loader and the rack clock. A test's rack therefore scans the machine's real plugin folders and its workers run on default deadlines, which makes tests slow and dependent on the machine. The header also pulls in the whole rack. The rule that everything except the device callback runs on the message thread exists only in a comment. Tests need a private, deterministic rack, and that thread rule should be checked in debug builds.

Today the adapter has two constructors. The default one forwards an empty load function and an empty `MasterVstRack::Clock`. The seam constructor builds the rack with `std::make_unique<MasterVstRack> (std::move (rackClock))` when a clock is given, and with the default constructor otherwise. The rack's own defaults decide which folders it scans and what deadlines its workers get, and no caller can change them. Tests therefore share their plugin environment with the developer's machine. They also cannot simulate a busy machine where worker deadlines are what matter.

I widen the seam to three arguments: load function, clock and rack options. I also stop leaning on a default-constructed rack. When no clock comes in, the adapter supplies a steady-clock reading in nanoseconds and passes the options straight through, so the rack always gets an explicit clock and explicit options. A setter on the adapter for options after construction would be another route. But the rack has to be built with its scan folders and deadlines already fixed, before any worker starts, so the constructor is the right place. The default constructor forwards empty options, so production behaviour comes from whatever the options type defaults to. That default still needs a look so production does not quietly lose its real scan folders.

Because the clock and options now have to be namable in the header, I want the header to stop including the full `MasterVstRack.h`. It will forward-declare the class and include only the lighter rack control and record headers. The .cpp files that actually touch the rack include it themselves. I rename the member to `masterRack` so its uses read unambiguously, and `autoCue` and `pcmLimits` become `autoCueEnabled` and `limits`. Every `rack->` use has to follow, including `closeDevice` in the device file. The fixture also has to stop reaching through `mixEngine()`. It should use `setLimiterEnabled` and `queuedEngineCommands` instead, and construct the adapter with the private rack options that test support should provide.

The thread contract gets teeth. Every message-thread entry point asserts `VANTREL_ASSERT_MESSAGE_THREAD`: both `submit` overloads, media registration, gain and EQ setters, pad release, the voice queries, `startMedia`, the device open, select and close paths, and the destructor. The device callback takes a `ThreadRoleScope` for the audio role per block. The offline renderer and `renderOfflineFrames` should do the same, so a test driving blocks from the message thread does not trip the assertion inside the engine. Any helper that is called from both sides needs checking so it does not assert on the wrong role.

Rack start-up also moves. `openOutput` splits into a private `openStoredOutput` plus an unconditional `startRack()` afterwards. The device is tried first, and whether it opens or not the rack starts. If it did open, the rack has been prepared for the device's rate and block and its first loads run at that rate. The edge case is `readCleanly` false: output stays off, but the rack must still start, once. The destructor keeps its order: stop offline rendering, close the device, clear `running`, drain pending engine commands, drop playback-active on the rack, stop the loader, then stop the rack.

Tests should check several things. The adapter builds with the private options and never touches system plugin folders. `startMedia` still refuses with the busy and saving texts when the rack says so. Commands submitted without output are applied at once, so the queued-engine-command count stays zero. Calling a guarded method from another thread fires the assertion in debug. And `openOutput` starts the rack even when the stored device fails to open.